The program's user-facing messages choose between German and English through a plain yes/no "german" flag handed to each text function, including the explanations the payment key store gives when its key file is damaged, missing, cannot be created or sits in an unusable folder. At call sites a bare true or false says nothing about what it means, and the flag cannot grow if another language is ever added. Text functions should instead receive the user's chosen language itself. Every message must keep exactly its present wording in both languages.

Today `UserKeySecretStore::problem` takes a `bool german` and, for each `KeyState`, returns one of two hand-written messages. For `Damaged`, `UnsafeFolder` and `CannotCreate` it builds the German or English sentence around the key file path or its folder and `reason_`. For `Missing` it returns an empty string when `openedWithout_` is false and otherwise picks a text the same way. The German strings use escaped bytes such as `\xFC` and are split into adjacent literals so that the hex escape does not run into the following letters. Other parts of the program follow the same bool pattern: colour and font panel captions, order history hints, the order folder check, and panel size and taskbar captions.

The need comes from that bool. A call like `problem(true)` hides its meaning, and the flag is derived from the settings through `german()`, which flattens the user's choice into two values. The settings can apparently report the choice directly through `language()`, so I want every text function, this one included, to take a `Language` and decide by comparing it with `Language::German`.

I am keeping each choice as a two-way conditional on `language == Language::German` instead of turning these into switch statements or passing the whole `ProgramSettings` in. A switch would need a branch per language with nothing yet to put in it. Passing settings would tie the key store to the settings type when all it needs is the language. The consequence is that any value other than German gets English, which matches what `german()` being false produces today. If a third language ever arrives, these comparisons are the places to revisit.

The message text must not change at all. Only the condition changes. Because the conditional expressions get longer, the continuation lines shift. I need to keep the adjacent-literal splits exactly where they are. Merging a split like `"Zur\xFC" "ck"` into one literal would make the compiler read a longer hex escape and corrupt the character. Concatenation order also matters: each German branch must still start from a `std::string` operand, or from literals that join before the first `+` with `path` or `folder`, so that no two raw pointers get added. The `Missing` early return for `!openedWithout_` stays as it is, and the remaining branches after it get the same treatment.

Beyond this file, the declaration in the header has to change, and every caller of `problem` has to pass `settings.language()` or a stored `Language` instead of `german()`. The same goes for the sibling functions such as `colourPanelTexts`, `fontPanelTexts`, `historyButtonHint`, `exportButtonHint`, `orderFolderPlace`, `panelSizeCaption`, `taskbarCaption` and `dimensionsReport`, along with their callers. Whether `german()` on the settings still has other users, and whether it should stay, still needs a look.

Tests should pin down, for each key state, that `Language::German` yields exactly the former German text, including the umlaut bytes, and that the English language yields exactly the former English text with the path and reason inserted in the same places. They should also check that `Missing` without `openedWithout_` still returns an empty string in both languages. Any existing tests that call these functions with true or false need to be updated to pass the language value instead.